Tests that create Unix domain sockets under the temporary test root break when that root sits in a deep directory. The full socket path no longer fits in a socket address, so setup fails. These tests should bind and connect whatever the path length, so they keep checking daemon behaviour.

In TheDaemonsOwnStateCannotBeOpened I fill a sockaddr_un by hand for each path under the test root. I assert that the path is shorter than sun_path, copy it in and bind. When the root is nested deeply, that ASSERT_LT fails and the test dies during setup, before it reaches the behaviour it exists to check. The endpoint descriptor test has the same problem in another form: it snprintf's the path into sun_path, which quietly truncates it, and connect then fails. I'm moving both onto corvane::UnixSocketPath and its Bind and Connect, so the long-path handling lives in one place and isn't repeated per test. I'm not widening the assertion or shortening the test roots.

One thing to watch: a path too long for an address needs a descriptor for its folder. So in the descriptor-exhaustion test the object has to be built, and ok() checked, before the fd table is filled. Here that doesn't matter. The checks that still need a look are that the bound sockets appear at the same paths the rest of the test expects, and that this still holds when the root is long.